The prefs salvage code should only read a damaged prefs file and report what survives. It also carries a routine that writes a new prefs file from salvaged records. That routine should go, so the salvage part stays read-only and smaller.

Today MakePrefsFileWith writes the records into path plus ".new" through WEXKeyFile. It then hard-links that file into place, treats EEXIST as success, and unlinks the temporary name. That is file-making, not salvage. It is the only reason this file includes unistd.h and cerrno. I am dropping it along with its declaration and the comment about the link-into-place guarantee. I am not moving it or keeping a wrapper, because a leftover writer in a read-only module invites misuse. SalvagePrefsFile and the record checks stay as they are.

Before removing it, I still need to search the project for callers of MakePrefsFileWith. Any caller must either write the file some other way or have its own reason to exist reviewed. The build should confirm that nothing else relied on those two includes arriving through here. Any tests that exercise this routine go too. The salvage tests should still pass unchanged, which shows that reading and checking records is unaffected.